Ensemble-band CSV files and scheduled-change files are split into fields by two separate routines, and they disagree. One rejects only an unclosed quote, while the other also rejects text after a closing quote. Both readers should split lines the same way, so the same line is never accepted by one and refused by the other.

Right now this file calls CliText::CsvFields twice. It builds the column names from CEnsembleSummary::Header() after dropping its last character, and it splits each data line in CEnsembleBands::Read before LineFault checks it. The changes-file parser has its own SplitFields. According to the CliText comment, CsvFields returns nothing only when a quoted field is left open. SplitFields also returns nothing when text follows a closing quote, and it turns a doubled quote inside quotes into one quote. So a line such as "a"b is probably handled differently by the two readers.

Instead of patching one copy to match the other, I am moving to a single splitter in its own unit and pointing both call sites at it. CsvFields then leaves CliText, and its definition goes with its declaration. CliText keeps CsvField for writing. ColumnNames dereferences the result without a check, so the header must still split cleanly under the new rules. Tests should cover doubled quotes, empty and trailing fields, an open quote, and text after a closing quote. Each case should be run through both readers.